The CLI test suite repeats the same boilerplate across many tests: launching the program and collecting its output, building a per-data-row work folder, writing a small input file, and taking the last non-empty output line. The copies have drifted. Most data-driven tests only replace spaces in the data tag when naming their folder, while one replaces every non-alphanumeric character. Please make the repeated pieces shared and consistent, so every data row gets a filesystem-safe folder name and each test reads as its intent. No test should lose any check it makes today.

Today tst_QzwCli::run drives a QProcess itself. It sets the program, arguments and working directory, defaulting to dir.path(), and waits up to 120000 ms. On timeout it kills the process and returns an empty Result. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The project probably has a general runCommand helper taking a program, arguments, an environment and a working directory. I want run to delegate to it, passing QProcessEnvironment::systemEnvironment() so the child sees the same environment as before. Before relying on that I need to confirm that runCommand keeps the timeout, the kill-and-wait, the -1 for a crash and the UTF-8 decoding. I also need to check that what it returns fits the Result this class uses. Otherwise a hung or crashing CLI would be reported differently.

Four tests build a folder from dir.path(), a prefix, and QTest::currentDataTag(). saveAfterFailedCheck, importOfGarbageFails and importBySuffix only swap spaces for underscores. optionGivenTwice replaces every character outside A–Z, a–z and 0–9 through a QRegularExpression. The stricter version is the one I want everywhere. A data tag holding a dot, slash or colon could otherwise produce a nested or invalid path, and importBySuffix tags probably name files with suffixes. I will add a const member, dataTagFolder(prefix), that applies that regex. The four tests then call it with "checkfails_", "garbage_", "suffix_" and "twice_". Folder names for tags that contained only letters, digits and spaces come out the same as before. Others change, which is harmless for saveAfterFailedCheck and importBySuffix because they remove and recreate their folder.

The tail check is written out twice. It splits result.out on newlines with Qt::SkipEmptyParts and takes last(). I will use a lastLine helper, probably shared with other test files, and need to confirm it exists there with the same semantics. Ideally it returns an empty string on empty output rather than asserting like QList::last() does. Then a CLI that prints nothing fails the QCOMPARE cleanly instead of aborting the test binary. The expected texts stay literal: "Error - Check of model consistency returns error." and "Error - Database modification failed.".

Writing files is the other duplicate. failedModifierStopsRun opens a QFile, writes ten bytes and closes it. It then passes small.fileName() on to the CLI, so that variable becomes a plain QString path. importOfGarbageFails additionally compares the written byte count with content.size(). A writeFile(path, data) helper returning bool has to keep that stronger guarantee. It should report failure on a short write, not just on a failed open, or the garbage-import test would silently weaken.

Nothing else in the test logic should move. Exit codes 7 and 11, the error-log and .bak expectations, the checksum comparison and the "not larger than 10 bytes" message all stay as they are. The header gains the dataTagFolder declaration with a short comment. The QRegularExpression include must remain available since dataTagFolder now uses it.

To validate, the whole suite should pass unchanged. The data-driven tests in particular should each still get a distinct folder per row. Two tags that differ only in punctuation would now collapse onto one name, so I will glance at the _data functions to make sure that cannot happen. For run, a deliberately wrong program path or a hang is worth trying once by hand to see that the Result still carries the old failure values.